The save-picture dialog gets its starting folder once, when the main form is created: it is fixed to the user's pictures folder at startup. The folder should instead be worked out the first time a picture is saved. The dialog should open there if no folder has been set yet, and after that wherever the last save went, so the starting location is correct when the user actually saves.

Right now FormCreate calls SavePictureDialog1->SetInitialDir(PicturesFolder()) unconditionally. The folder is looked up at startup, before anyone asks to save. It also replaces whatever InitialDir the dialog already held at that point, which is probably a value loaded with the form. SavePicture only sets the filter and the proposed file name. Because the dialog keeps the folder of the last save, the "next opens where the last saved" half already works. Only the first-time default is decided too early.

I'll drop the startup call and have SavePicture fill in PicturesFolder() just before Execute, and only when InitialDir() is empty. That keeps the later-saves behaviour intact, since a saved folder is no longer empty, and it respects any directory set beforehand. The comment on SavePicture needs to describe both cases. The catalogue test now reads InitialDir after clicking SpeedButton16 and treats that as the expected folder, which checks the code against itself. It should instead compute the expected folder on its own: the writable PicturesLocation, falling back to the home path when that is not a directory. That fallback probably matches what PicturesFolder does, but I still need to check it. The test should then assert that the first dialog starts there and the second starts where the first one saved.